Cuts in a rip always fall on the picture-group boundary, so a clip starts or ends a little off from the chosen picture. Users want an Options setting to cut at the exact picture. It must be remembered across sessions and must apply to the window's rips and to queued jobs.

The header declares the options dialog and the OutputChoice struct it hands back. OutputChoice holds only the format and keepStreams. The dialog has checkboxes for keeping streams and line edits for the endings and library folder, but nothing for the cutting mode. I add a bool exactCuts to OutputChoice that defaults to false, so callers that brace-initialise it with two fields still compile. I add a QCheckBox member next to keepStreams_ and update the file comment. I am not making it a separate dialog accessor like LibraryFolder: it belongs with the other output choices that Output() returns together.

Other places change with it. The dialog constructor and Show() set the box, and Output() reads it. Settings gains an "Exact Cuts" key, written only once it has been chosen. ShowOptions copies the value both ways. AddJob and StartRip must ignore it for raw rips and backups, which have no pictures to cut at. The window test should tick the box and check both CurrentSettings().exactCuts and "Exact Cuts=1" in the saved file.